Building a tile atlas from a very large picture, with Tiled or Godot tileset files alongside it, can run out of memory. Everything is held at once: the sheet's pixels, the atlas bitmap, its encoded bytes, the full tileset description and every tileset's complete text, plus a copy of that text. A small file whose header declares a huge picture is only refused after decoding has started, if it is refused at all. Wanted: an atlas that cannot fit is refused up front, before any pixel is read. An atlas that can fit is written without keeping all of these at once. The files written stay byte-for-byte the same.

Today RunAtlas places every block, builds the atlas bitmap, and encodes it into a byte vector held in a `FileToWrite`. While that vector is alive, the atlas `ImageHandle` and the `pixels` vector are still alive too. If there are tileset targets, it then builds a `TilesetDescription` with one tile id per tile of every run, and asks each target for its whole text with `target->text`. That string is copied into another byte vector. Only after all of this does it stage each file with `StagedFile::Stage` and commit them in order. An atlas description can reach millions of tiles, and the tileset texts are far larger than the description. So peak memory is roughly the raw pixels, plus the bitmap, plus the encoded image, plus every tileset text, with a second copy of each while it is copied. Nothing checks before decoding whether the atlas the picture implies can be built at all.

I'll fix this in two places. First, a size check runs before any pixel is read. It takes the picture's dimensions, the layout, the frame count, the encoder type and the requested tilesets, and fails through `Failed` with a one-line refusal when the answer is no. The command line runs the same check from the picture header alone, before anything is decoded, because a small file may declare a huge picture. A header the loader refuses is left for the loader to report. Second, the write path is reordered so that memory is released as soon as it is no longer needed.

The order is forced by one dependency: terrain colours come from the atlas's pixels through `TerrainOfCell`. So the description has to be built first, while the atlas is still alive. I'll pull that into a `DescribeAtlas` helper. It reserves the tile and terrain vectors whole rather than growing them, and it loops over `runs.firsts.size()`. Next, the atlas is encoded into a local byte vector. Then the atlas handle and the pixel vector are released before the bytes are staged, and the bytes go out of scope when the staging block ends. Only then are the tilesets written. Each target writes through a `TextStream` straight into a `StagedFile` using `Begin`, `Write` and `Finish`, so no whole text ever exists in memory. The targets therefore need a streaming `write(description, out)` in place of `text`. In the Godot writer the per-tile `std::map` also becomes a stable-sorted vector, which costs a few bytes a tile.

I considered keeping `target->text` and staging the string directly. That would save the copy but still hold the full text, which is the real cost. I also considered encoding the atlas straight to its temporary file, but `EncodeImage` fills a byte vector, so dropping pixels and bitmap before staging is the reachable win.

Edge cases need care. A failed encode still returns before anything is staged. If a `Write` fails partway through a tileset, the stream's callback must stop writing and keep the first problem, and `Finish` must not hide it. An output path that will not widen is reported as `SaveProblem::Other`, as it is now. Problems are still reported against each file's path, so I'll keep a `paths` vector in step with `staged` for the commit loop and its `partlyWritten` logic. The frame count in the description becomes `std::max(job.frames, 1)`; I need to check that this matches the `frames` the run already uses.

Tests should pin down several things. Tiled and Godot output, animated and terrain layouts alike, must stay byte-identical to the old text functions. An oversized picture must be refused with nothing written, both from the header on the command line and inside RunAtlas. A failure while writing a tileset must surface against that tileset's path and leave the existing files untouched.